When the image processor runs out of memory while detecting edges, binarizing, or setting a reference, the failed allocation is not caught and nobody is told. Such a failure should be handled: the processor should recover to a clean state and tell the user in plain words what was not done.

Today ImgProc::binarizeAndDraw calls binarize and drawOnImage directly, setRefBin calls m_model.setReference and then draws, and edgeDetect calls m_model.detectEdges and fills MinEdgeV and MaxEdgeV. Each of these makes planes or pictures the size of the image. If one of those allocations throws std::bad_alloc, nothing in this window catches it. Other panels already report memory trouble in words, so this window needs a signal for that, notice(const QString &), which Body can probably route to its user messages.

I will add a private helper, withinMemory, that runs the work through MemoryBudget::completes. On failure it drops the planes with m_model.setSource(nullptr), because half-built planes cannot be trusted, and then emits the notice. For edge detection I can check first with MemoryBudget::ask. It takes planesBytes as the need and heldBytes as freed, since the new planes replace the old storage, and it refuses with a MiB figure before anything is touched. This comes on top of the catch, not in place of it. The header needs <functional>. The test that lists the signals in order must now expect "notice(QString)" after "imgShift(int,int)".